The room editor's sense of "pending edits" is unreliable. Once anything is typed, the room counts as changed even after the user types it back. Text still in the focused field, or an unconfirmed entry in the surface panel, may not count at all. Answering "n" to "Raumdaten sichern?" keeps the declined edits in the editor, where a later "sichern" can still write them. I want "sichern" enabled, and the questions asked, exactly while the editor shows something different from the project's room. Declining an edit should show the project's room again, so nothing the user rejected ends up in the project.

Today the controller keeps a boolean, m_raumGeaendert, set through SetRaumGeaendert from many places. The editor's number fields go through RaumFelderGeaendert with a second flag, m_nurFelder, so a value typed back can clear the state only if nothing else flagged it. The memo sets the flag on any change outside a fill. KuehllastErgaenzen and DrehenSpiegeln set it unconditionally. The fill paths clear it by hand. The room's Verwerfen does nothing, and the "n" branch of aenderungenAbfragen just returns true. The flag is a history of events rather than a statement about what the editor shows, and every path that forgets to set or clear it makes "sichern" and the question wrong.

I'll replace the flag with a comparison. RaumGeaendert becomes a const computation with four steps. With no Bearbeitet room, nothing is pending. Any open form from m_editor->Aenderungen(), such as the surface panel's, counts as pending. Next the editor builds the room as shown, with the focused field included, through RaumAlsGezeigt; if some text has no value behind it, the room is pending. Otherwise I compare the RaumVergleichsstand digest of the shown room against that of the stored room. Hashing the stored room on every keystroke is wasteful, so I cache its digest in m_raumvergleich, keyed by RaumStand of the stored room, and recompute only when that key changes or the cache is empty. Because the method is const, the cache member must be mutable. SichernPruefen then just enables "sichern" from RaumGeaendert. The editor calls it from every field's OnChange and from the memo instead of feldGeaendert, and the main form calls it once at start. With this, an edit that has been undone no longer counts as an edit.

Showing a room from the project is currently copied in BaumKlick and RaumTeileKopieren, and NeuerRaum goes through BaumKlick. I'll collect it into raumZeigen. It runs raumUebernehmen, RaumZuForm, WandpanelPruefen and RaumErgebnisAnzeigen under a QScopedValueRollback on m_zeigt, so the fill doesn't trigger a comparison on each field change. Afterwards it turns "sichern" off directly, because a room just taken from the project is its own record. RaumVerwerfen re-shows Bearbeitet through raumZeigen. Both the "n" answer in aenderungenAbfragen and the room's OffeneAenderung::Verwerfen will use it, so a declined edit really goes away. NeuerRaum can then call raumZeigen itself, since the earlier room has already been settled by aenderungenAbfragen.

The other call sites need checking. The explicit resets in speichern, NeuerRaum and Dublizieren are dropped. After a save, or once the room has been taken, the comparison already gives the right answer. arbeitsraumLoesen, editorLeeren and Sichern call SichernPruefen instead of forcing false. KuehllastErgaenzen and DrehenSpiegeln call it after refreshing the form, so an operation that leaves the room unchanged doesn't enable "sichern". For building commands I'll add RaumKlaeren, which asks about the editor's forms and then the room, in that order, through aenderungenKlaeren. The main form keeps the last enable state in m_sichernFrei, so RaumsheetZeigen doesn't have to run a comparison.

There are a few edge cases. With no room in the editor, RaumGeaendert returns false even if forms report something. An unparseable field stays pending instead of being silently read as a value. The cache has to notice when the stored room changes under it, for example after Sichern writes the room, and the RaumStand key handles that.

Tests should cover these cases. Typing a value and then typing the original back leaves "sichern" disabled. Text in the focused field counts before the field is exited. An unconfirmed surface entry makes the room pending. Answering "n" restores the project's room in the editor and leaves the project untouched. Selecting a room in the tree leaves "sichern" dark, and a rotation or completion that changes nothing doesn't enable it.